The update downloader trusts the connection closing as the sign that a download finished. It compares the received body against Content-Length only when that header is present, so a chunked response, or one with no length at all, can be cut short and still be written out as a complete file. There is also no limit on how large a downloaded body may be: a small descriptor fetch will accept whatever size the server sends. Downloads should only count as complete when the response itself shows where the body ends and that end was reached. Callers also need a way to cap the body size per download.

Today Fetch checks the status, then reads the Content-Length header with wcstoull. It fails only when that header exists and differs from GetBodyLength. If the header is missing, anything received counts as whole, and chunked framing is never decoded, so chunk-size lines would end up in the file. The body written is m_client.GetBody as given. Nothing bounds the size except whatever the HTTP client does by default.

I want to stop comparing one header myself and hand the raw response to a body reader, UxHttpBody::Read. It gives back the body span, de-chunked into a local buffer when needed, along with a result. Anything other than Whole fails the fetch, and the trace uses Describe(read) so the log says why. That covers a length that was declared and reached, and a last chunk that arrived. A body with no declared end is then treated as not whole. This matches the header comment, which I'm updating to say "its end declared … and reached", and it drops the <cstdlib> include. Then I write the body/length span rather than GetBody, because for chunked responses the two differ.

For size, I add SetMaxBodySize, to be called before Start. It stores m_maxBody and also bounds the client's receive to kMaxHeadSize plus the limit, so a huge response stops early instead of being buffered in full. After decoding I still check that length is not greater than m_maxBody. The decoded length can sit below the raw size, and the client bound counts head and framing too. The default for m_maxBody is the client's kDefaultMaxResponseSize. SelfUpdate's descriptor download sets it to kMaxDescriptor. Tests should cover: a Content-Length body that matches (written), one that is short (no file), a chunked body with and without its last chunk, a body with no declared end (rejected), and a body just over the limit (rejected) next to one exactly at it (accepted).